When memory runs out partway through loading an analysis file, the failure happens inside the stream's own reading, so the load is reported as a damaged or unreadable file instead of a lack of memory. Separately, a save that runs out of memory can show an empty error message. Both cases should say plainly that memory ran out, and a real read error should still be reported as one.

Today `loadAnalysisFile` runs `prep.read`, `model.read` and `SpopConfiguration::read` inside `ranOutOfMemory` and stops on `in.fail()`. But when an allocation fails inside an extraction (a number, a line), the stream catches the `std::bad_alloc` itself and just sets badbit. `ranOutOfMemory` never sees it, and the load looks like a broken file. So I wrap the three reads in `readPassingMemoryFailures` from platform/text_lines.h. It turns on badbit exceptions for the duration so `bad_alloc` reaches the outer boundary. An `ios_base::failure` from a genuine read error goes back to 0 with badbit set, and the original mask is restored either way. If the stream is already bad or already throws on badbit, the helper only runs the reader. The lambda now returns 1 or 0, and `takeSections` runs only on 1, so a partial read never replaces the configuration. The same helper goes into the other loaders.

In `finishSave`, `saveTo` can now leave the error text empty when even the short memory message cannot be allocated. I fall back to a literal passed as a `std::string_view`, which needs no allocation. Tests should cover three cases: a `bad_alloc` injected mid-extraction is reported as memory and leaves the study unchanged; a real stream error still gives the ordinary read error; and an empty save text shows the fallback message.